When a backup replaces a person's file, the copy set aside beside it gets a date-and-time stamp in its name. That stamp is built by its own separate clock code. It should instead agree with the timestamp format the store already uses for versions, cut short to the minute, so all stamps in the product read the same way.

Right now SetAsideStampNow reads std::time, converts it to local time with localtime_s or localtime_r, and formats "YYYY-MM-DD HHMM" with snprintf. The store already produces version stamps through VersionStampNow, probably in the form "2026-12-09 193800", meaning date, a space, and then hour, minute and second. Keeping two formatters means two sources of truth about clock handling and layout. They could drift apart, for example if one moves to UTC and the other stays on local time. I'd rather reuse the store's stamp and take the first 15 characters, which is the date plus HHMM. A minute is precise enough for a name placed beside the user's file.

The catch is that the fixed length depends on VersionStampNow keeping that exact layout. I still need to check that it does, and that it uses local time the way the old code did. After the change, cstdio and ctime are no longer needed here, and StoreVersions.h has to be included. A test should check that the set-aside stamp is exactly 15 characters long and is a prefix of a version stamp taken in the same minute.